The computer-pacing test and the game-start view test each declare a file-scope path constant with the same bare name, SHIPPED, pointing at the runtime Scenarios folder. The name says nothing about what it holds, and two identical names in sibling test files invite clashes and confusion. Each test file should have its own clearly named, distinct constant, with no change in what the tests do.

Right now this file defines SHIPPED as GRIMHOLLOW_RUNTIME_DIR joined with "Scenarios". It uses it twice. The AgainstTheComputer fixture constructor recursively copies that folder into the fixture's temporary program folder. The TheWindowRepaintsAndTakesKeysBetweenEveryTwoComputerSteps test sets driver.scenariosDir from it. The game-start test declares a constant of exactly the same name and value. A file-scope const has internal linkage, so separate compilation is fine. But if these test sources are ever combined into one translation unit, the two definitions would probably collide. Either way, "SHIPPED" alone is vague.

I'm renaming it here to PACING_SCENARIOS, and the game-start file gets SHIPPED_SCENARIOS, so the two names stay distinct. I'm not hoisting one shared constant into a common test header. That would couple the files, and each file's copy is a one-liner. Every use in this file has to follow the rename: the fs::copy in the fixture and the scriptable driver's scenariosDir. Any other remaining reference to SHIPPED in this file still needs a look. Behaviour doesn't change, so no new test is needed. The existing pacing tests should still build and pass unchanged.